The postorder check in validate_clade_tree is a copy of the one in the phylogeny's check_tree. Each copy can drift from the other, and the two can end up reporting faults differently. I want one shared validation that both trees and their views use, with the same messages as today.

Today validate_clade_tree first checks that the postorder holds V nodes. It then walks the postorder with a done array. It rejects a node out of range or seen twice, and it rejects a node that comes before one of its children (read through child_start and children). Finally it requires the root to come last. check_tree in the phylogeny code repeats the same loop word for word. I plan to move that loop into a shared function, postorder_problem, which takes child_start, children, postorder and root. It returns "" when the order is sound, or else a message naming the first fault. I prefer this over making one validator call the other, because a CladeTree is not a Phylogeny. Sharing only the vectors keeps the function usable by both.

The helper works out V from postorder.size(). It also calls postorder.back(), so it needs a non-empty postorder. The size check against V has to stay ahead of the call in each caller, and the helper's comment states that precondition. In validate_clade_tree the result can be returned straight away. check_tree has to return early only when the result is non-empty, because its detached-node checks come after. The message texts must not change. A test should pin each of them for a clade tree: a node listed twice, a node before its child, and a root that is not last. It should also confirm that a valid tree still yields "".